Project files (".tervo") need to store and restore the line geometry and travel-time records: profile points, the geographic reference of the line, and each shot's measured and computed travel times. Today these records cannot be written to or read from the project's XML archives, so a saved project cannot bring them back. Older files without a coordinate-system entry must still open.

Point2D, geographicsCoord and TravelTime are plain structs in this header. They have no archive form, so cereal's XML archives cannot serialize them, and the project reader and writer have nothing to call. I want member save and load functions declared here and defined with the project files in project/recordarchives.cpp, which every user of these records links. I do that instead of putting cereal templates in the header. Forward-declaring cereal::XMLOutputArchive and cereal::XMLInputArchive keeps cereal's headers out of every file that includes this one. It also ties the records to the XML archives only, which is all the project format uses. The refraction records in the other header get the same treatment, so all records follow one pattern.

The edge case is old files. geographicsCoord::load has to accept a file with no "CRS" element, read it as 0, and say so on standard error. Tests should check that each record survives a save-and-load round trip, and that a geographicsCoord written without "CRS" loads with CRS 0.